The C interface to the critical-value host gives C callers less than the command-line tool does. It keeps its own copy of how a module is loaded, checked and described. The module information it returns is formatted differently from what the tool prints. Its batch call reports only values and statuses. It cannot say which argument was refused, whether a result falls in the sensible range, or why a call failed. C callers need the same answers, explanations and module facts as the tool, computed by the same code, so the two cannot drift apart.

Today this file does everything itself. `open_locked` builds a `standin::Module` and looks up `LJUNGCV`. It throws a `LoadError` when the function is missing, or when `min_args > 2 || max_args < 3`. It then formats `info_text` by hand: image fields, descriptors, version slots, functions. `cvhost_ljungcv` builds an argument vector and a `PreparedCall` for each call. `cvhost_ljungcv_many` keeps one frame, overwrites the two numbers in place and clears the flags between pairs. `write_message` turns newlines and carriage returns into spaces.

The command-line commands now go through a shared core instead. `info` walks `module_fields`, and `quick` and `table` use `Curve`, `assess_at`, `explain` and the sensible-range classification. If the C interface keeps its copies, its load checks, info text and batching will drift from the tool's. C callers also cannot reach the range classification or the explanations, which exist only in the core.

So I will make the handle hold a `cvcore::LoadedModule` and the `module_fields` list, computed once at open. The info string becomes those fields as "name: value" lines. I expect `LoadedModule` to do the `LJUNGCV` lookup and the argument-count check. I need to confirm it throws an error that open's existing error path still turns into a message. A small `curve_of` maps a NULL method to the two-argument curve. The single call becomes `Curve::at`, which returns a point with value, status and rejected argument. I considered keeping the hand-rolled frame reuse in the batch, but it belongs in the core's `assess_many`. The batch entry becomes a new function that also fills per-element rejected arguments and ranges. The old `cvhost_ljungcv_many` forwards to it with NULL for both, so its behaviour should stay as before.

On top of this I add small entry points:
- a library version;
- a missing-value test;
- status and range texts, where the range text refuses values outside the known range before casting;
- an explanation writer;
- a function that lists the stretches of n for a level, with sensible-range status;
- indexed access to the info fields, whose pointers live as long as the handle.

Static asserts tie the C range constants to `cvcore::Range`. Buffers follow snprintf rules: at most size − 1 characters plus a NUL are written, and the full length is returned. Messages go through `escape_controls`, so control bytes in a file name or method show escaped rather than blanked.

Edge cases:
- When the batch fails as a whole, every element needs a defined rejected argument and range. A method too long for the host's 32-bit length marks argument 3; other failures get 0, and the ranges say it holds.
- The limits call zeroes `count` first.
- It returns invalid-argument when the curve has no method, probably the NULL or unknown case, or when the level is rejected.
- It reports the full stretch count even when `capacity` is smaller.
- The explanation call catches everything and writes an empty string.
- It passes the caller's range straight into a cast, so I need to check how `explain` treats an unknown value.

The header needs the new declarations, `CVHOST_VERSION` and the `CVHOST_RANGE_*` constants, and the library must link the core. Tests should pin down several things:
- batch results, including rejected argument and range, equal the single calls;
- the old batch output is unchanged;
- the module info equals the joined fields;
- a field index past the end returns 0 and NULL pointers;
- the limits call with a small capacity still reports the full count;
- out-of-range range codes give "unknown range";
- explanations stay on one line with escaped controls.